The debug menu tests take their window grabs as a plain ordered list and check them by position (g[0], g[1], …), after asserting the exact count. That is fragile. Adding or dropping a grab in a key script shifts every later index. A short run stops the whole test at the count check. A failing comparison says what differs but not which moment in the script it came from, except where someone attached a note by hand. I want each grab tied to a readable name at the step where it is taken, and every failure to name the grab it concerns.

Today a `Step` carries a `GrabBefore` flag. `Drive` turns the steps into a script and records a grab time for each flagged step, just before its key. It checks that the number of grabs matches the number of grab times, resizes to that number, and returns a `std::vector<Frame>`. Every test but `EmptyBrowsersReturnAtOnce` then asserts the size and compares `g[i]` against an expected `Page` with `Differs`. The meaning of each index lives only in the reader's count of the `true` flags in a long brace list, or in a trailing `<<` note on some of the expectations.

The underlying problem is that the link between a step and its check is positional. In the advisor browser test there are eleven grabs spread over eighteen steps, and nothing but counting ties `g[7]` to the Esc after `s`. A miscount or an inserted step produces confusing failures. The `ASSERT_EQ` on the size also stops the test outright, so a single lost grab hides every other result.

I'll replace the flag with `const char* Grab`, where null means no grab. `Drive` will keep a parallel list of names beside `GrabAt` and return a `std::map<std::string, Frame>` keyed by those names. A small helper, `Shown(grabs, name, want)`, returns "" when the named grab matches. Otherwise it returns the name followed by the difference, or `no grab "name"` when that grab never happened. The name then appears in every failure message without hand-written notes, and a missing grab fails only its own expectation.

I considered two other approaches. Keeping the vector and adding names only for messages would still leave the positional coupling in place. Adding `<<` labels everywhere repeats the same problem in another form. A map keyed by the step's own label puts the expectation next to the step that produces it. The explanatory notes that used to trail individual expectations ("Right on the last entry wraps to the first", "a digit picks the advisor", and so on) move into a comment above each `Drive` call, and the names themselves say what is expected.

There are some edge cases. Names must be unique within one `Drive` call, because the map keeps only the last frame under a repeated name. I'll pick distinct names in every test. In `Drive`, names and grabs are paired up to the shorter of the two lists, so a short run simply leaves later names absent. `Shown` reports those absences by name, which replaces the count assertion I'm dropping. `EmptyBrowsersReturnAtOnce` currently loops over every frame; it will instead loop over its three named grabs, so a missing grab can't silently pass. The taunt test, whose step also sets a longer gap, keeps that gap as the third field. `<map>` needs including.

Every converted test must still compare exactly the same pages as before. The advisor profile, concerns, interrupts, suggestion, last post and menu; the queue's four entries and both wraps; the case filter sequence; the action suggestion pages; and the taunt launcher's two pages all keep their current expected content. The checks on pool and cursor state at the end of `Drive` stay as they are. I'll run the suite to confirm nothing shifts, and I'll briefly break one expected page to see that the failure text names its grab.